When no message.cfg can be found, the library loses its words. Error texts fall back to bare numbers, like "API ERROR (-4 20) …", and ordinary events read "message 1001 not found in file". A host that installs without the file gets nothing useful. The library should then give the same texts the shipped catalogue has, and tell the host once where it looked. Each failure should also be readable afterwards as one value: class, code, switch status, system error number, what it concerns and full text. Clearing that value must not touch the error state.

Today every text comes from a message.cfg found on disk. When none is found, err_lookup returns 0 and leaves the output buffer alone. format-time callers then print the numbers. err_fail builds "API ERROR (class code) detail (no message catalogue: message.cfg is in none of …)", and err_report's events become "message N not found in file". The catalogue state records Missing and a level-8 notice goes out once per spell. Nothing ever supplies the real words, so a host running without the file sees numbers for everything.

I want the library to carry a built-in copy of the shipped catalogue. It is consulted only after the file search fails. A file at the configured directory or the current directory still wins, and a kept catalogue that disappears falls through to the built-in copy rather than to "not found". Looking a text up must not change the state: it stays Missing, so the once-per-spell notice still fires. That notice should say where the file was looked for and that the built-in catalogue is used. I prefer this to writing a default file out or silently treating the built-in copy as "found". The host ought to know its installation lacks the file, and the places list tells it where to put one.

Several edge cases need care. A number the built-in copy lacks must behave exactly as with a file. err_lookup returns 0, and err_codetext answers false with "message 999 not found in file". The error text keeps the "(class code)" form only for such codes, now with "Message not found in file". A catalogue put in place is used at once; when it goes again the host is told again, and events again read the built-in text. The key test pins the built-in copy to data/message.cfg line by line. For every numbered line, the client's lookup, a lookup against the shipped directory and the built-in text must agree, with a sanity floor of more than 100 numbers so an empty copy cannot pass.

At the same time I am finishing the move from the global accessors to a per-instance Diagnostics. err_state() and err_events() give way to lib_diag().errors and lib_diag().events. err_setsink takes the events it applies to. The sink gains the message number as a second argument, so a host can act on the number without parsing text. The listener predicate takes the user pointer so it can ask its own client. The API state tests follow this: the library's sink is now the Client's own, with events.user pointing at it.

The other need is a per-call error value. err_set and err_setcode record into d.call the class and code. They also record the switch's status, kept apart from the class: a remote reply with class -N gives status N. The value also holds the system error number, the detail as "concerns", and the formatted text. File failures should name the native path and the system's reason, as in "/nowhere/qvbroker.ini (No such file or directory)". err_clearcall resets only the call value. The error state is never reset, and err_text keeps returning the last error.

The tests should check each case: a missing key, a file refused with errno 2, no detail, and switch statuses 5 and 11. For each, the call value's fields must match, the text must equal err_text and contain the detail, and after clearing the value must equal a default CallError while the error class stays -11.